The wrapping of BreachText's return expression, and of the --min/--max error in LimitOptions, doesn't match what the formatter now produces, so touching these files brings in unrelated whitespace noise. Bring these spots in line with the current formatting so later changes stay clean. Behaviour and message text must not change.

BreachText returns a single ternary over b.velocity. One branch describes the velocity passing vmax, and the other describes the axis leaving limits.Range(). The whole expression hangs off the return keyword, with the : line aligned under the question mark and the other continuation lines indented further. The current formatter style instead breaks before the ? and : operators, indents them four columns past the start of b.velocity, and fills each line up to the column limit. The UsageError in LimitOptions has a similar layout mismatch: " is above --max " can now move up onto the first line. The fix is purely a reflow. I'll let the formatter produce the layout rather than hand-align it, so it stays stable on the next run.

The concatenated pieces have to stay in the same order with identical literals, including spacing such as ", after " and " (set moving at ". Then the messages are byte-for-byte the same. Existing tests that check breach text and the min-above-max usage error should pass unchanged. No new test is needed, but a formatter check in CI would catch future drift.